Today every downloader links QtNetwork straight into the program. If that networking support is missing or unusable, the program can fail outright. Downloads (favicons, updates) should instead load on demand. When they cannot load, each fetch should complete with nothing, and the rest of the program should keep working.

QtURLLoader currently sits under platform/qt, and Desktop, QtUpdateDownloader and the tests construct it directly. Its Options struct also carries an optional QNetworkProxy, which start() applies when it first creates the QNetworkAccessManager on the loader's thread. Because everything names the concrete loader, QtNetwork is a hard dependency of the whole program. I want the loader compiled into its own loadable module under platform/network. The program would then talk to it through a NetworkURLLoader interface and a NetworkModule factory. Desktop gets a lazy loader that only loads the module on first fetch. The update downloader gets an injectable maker and reports unreachable when the maker returns no loader.

The proxy is a QNetworkProxy, a QtNetwork type. Keeping it inside Options would drag QtNetwork into the shared options that cross the module boundary. So I move it into a second constructor argument of QtURLLoader itself. Only tests inside the network side use it. This test fixture therefore passes the timeout in Options and the proxy separately, and includes the header from its new location. Its behaviour should stay the same: fetches still go through the local server acting as proxy, with the 0.3 second timeout. Elsewhere, tests should pin down that the built module downloads, that a bogus module file yields no loader, and that a lazy loader with no module completes each fetch with nullopt.